When the HTTP client reuses a kept-alive connection that has been sitting idle, anything the server sent in the meantime is still waiting there. That could be stray bytes nobody asked for, or the server closing the connection. The next request then reads that leftover as its answer, so it can get a wrong or broken response. This happens for both single requests and pipelined batches. An idle connection should only be reused if nothing is pending on it. Otherwise the request should go out on a fresh connection and get its real answer.

Today `HttpClient::get` reuses `connection_` whenever it is set, and `pipeline` does the same. `receive` then reads whatever the connection holds. If a previous exchange left bytes in the buffer, or bytes arrived on the socket while the connection was idle, the head parser takes them for this request's answer. A server-side close that is already pending also only shows up after the request has been written. From there the code falls into the "kept connection that the server closed meanwhile" path, which depends on `closedUnanswered`.

I'll check the connection before each reuse, in both `get` and `pipeline`. It counts as clean only if `available()` is zero and the selector reports nothing readable after a one-microsecond wait. A readable socket covers both unexpected data and the EOF from a close. If it is not clean, I reset `connection_`, so `openConnection()` builds a new one and `reused` becomes false. I prefer this to parsing and discarding the junk: the connection's state is unknown, and dropping it is cheap.

`receive` needs a matching fix. It currently sets `closedUnanswered` from `arrived == 0 && !timedOut`. If bytes were already in the buffer when the answer was expected, a failed head was built from those bytes, not from a silent close. That happens during pipelining, where later answers sit in the buffer. So I record whether the buffer was empty before `expectAnswer()` and only report a clean close in that case.

Tests should cover three cases. First, a server that writes extra bytes after a complete answer, where the next `get` must still return the correct response on a new connection. Second, a server that closes an idle connection, where the next request must succeed without error. Third, the same checks for a pipelined batch.